Stopping a conversion run should end it promptly even when a task hits a network share that has stopped answering. A task stuck in a file call while it is still working is already abandoned. A task can also stall after it has been told to stop, while it is ending, for example while closing its output. That task is probably waited on without bound, so the run's end never arrives. Such a task should be abandoned the same way once its call has lasted the bound. Its end should say so, and the run should end without it.

The run tests already cover one case. A stopped task stuck inside a FileCall is abandoned, its later reports are dropped, and its thread is reaped once the call returns, which is checked through AbandonedThreadsWait. They do not cover a task that sees Broken() and leaves its loop, then stalls in a file call during its own teardown. I want a test where the fake task spins until broken, setting a flag and calling WakeWaiters. It then makes a FileCall that waits on a TEvent that nobody sets until the test's end. After Stop, WaitForRunEnd must succeed. There must be exactly two ends, the task's and the run's, and the first must carry Info.Abandoned. The task's own Abandoned must also be set. Only then do I set the event and wait until no abandoned threads remain, so the test leaves no thread behind.

File calls will no longer be an engine/libav concern. The durable-publishing sync for outputs needs the same bounded treatment: the convert tests stall the second SyncFileData call. So the include here moves to platform/base/FileCalls.h. The convert tests also need the hanging-read helper that the form tests kept privately, so that helper moves into a shared test header. I still need to check every other includer of the old path.

The "Stop answers at once" test measured promptness by counting UIThreadWaits before and after Stop. That counter seems to be going away, because the same swap happens in the fake converter test and the form batch test. I could keep the counter only for tests, but a wall-clock bound states the real promise more directly. So I take a steady_clock reading around Stop and expect it to stay under 500 ms. That limit is loose enough not to flake. It also still fails if Stop blocks on a task or on the UI thread. The existing checks stay as they are: LastReported is false right after Stop, and it becomes true after the run end.

The edge cases to pin down are ordering ones. The task must really be past its loop before the file call starts, which the Stopping flag guarantees only loosely. The test has to tolerate the call starting either before or after Stop returns. The abandoned thread has to be answered and joined before teardown, or the event and the converter could go while the thread still uses them. That is why Answer is set explicitly rather than left to destructors.